The model's description of an animal's inputs also carries window details: captions, units, short column captions and the names of the animal page's widgets. Code outside the window, including the numeric-edit tests, finds an input's limits by searching for a widget name string such as "ilCons" or "sePF". That ties the model and its tests to how the window happens to name its controls. A typo in a name only shows up when the program runs. Presentation details should belong to the window. Each input should be named in code by a compile-checked identity, and the tests should get their limits that way.

Today the numeric-edit tests build every case from the limits of a real animal input, looked up with InputNamed and a widget name. More cases use "ilCons" than any other name. A few use "ilPeso", "ilLeche", "ilTemp", "ilSem", "ilADG" and "sePF". The fixture tests also call InputNamed("ilCons").Limits or InputNamed("ilSem").Limits before creating the edit. Each lookup is a string search through AnimalInputs for a matching WidgetName. A misspelt name compiles fine and only fails when the table is built.

The root problem is in the model header. TAnimalInput holds Caption, Unit, ShortCaption and WidgetName next to the key, field, defaults, limits and states. That is window knowledge inside the model. I am moving the captions and units to a label table that lives with the widgets and dropping the widget name from the model. After that, the model has no widget name to search by. Every caller that looked an input up by widget name needs a different handle, and this test file is one of them.

I could look inputs up by their model-file key, since "Consumo" and "Peso" stay in the struct. That would still be a runtime string search. I would rather name each input by its position in AnimalInputs with an enumeration that follows the order model files write their keys. AnimalInputs gets sized by the enumeration's count, so adding an input without naming it fails to compile. Indexing is constant and checked at compile time. The animal page and the input-widget registry can use the same identity, instead of having to stay in sync through setObjectName strings.

The mapping for the tests has to keep every case on the same limits. ilCons becomes the consumption input, ilPeso the weight, ilLeche the milk and ilADG its own entry. ilTemp becomes the temperature input and sePF the freshening one. ilSem becomes the DIM entry. That name does not obviously match "Sem", so I want to confirm it is the same record. The test expectations help here. It must have an integer minimum of 1 and a maximum of 52. Temperature must bottom out at -40, milk must cap at 45 and weight must start at 110 when stepped up from empty. If any entry is mapped to the wrong input, those expectations break loudly.

The order of the enumeration has no compile-time check: there cannot be more entries than names, but an order swap would compile and hand out wrong limits. The key strings in the array sit beside their positions, so a careful read of both lists is the real check here. These tests catch part of it as a side effect. The other test file keeps local constants named after the old widgets, such as ilPeso and sePF. It needs the same switch, because its initialisers read AnimalInputs by widget name. The animal page's AddInput, AddRow and AddChoice move from const char* names to the enumeration and read captions from the new label table. I still need to look at everything else that calls InputNamed, including any herd-table column that used ShortCaption.

The tests themselves should not change their expectations. Every key, paste and write case should pass with exactly the same text, value and signal counts. That shows the limits reached through the enumeration are the same as those found by name. Two entries get rewrapped only because the new expressions are longer. Beyond that, the label table deserves a check that it has one entry per input and that choice inputs carry a group caption.